Movies play silently. The parser throws away every sound tag: sound definitions, sounds started on a frame, and the stream sound that plays alongside a timeline. Players cannot make those sounds heard or even tell that a movie has audio. The parsed movie should keep its sounds, note which frame starts which sound, keep each timeline's stream sound, and report whether the movie uses sound at all.

At the moment `defineTag` falls into its default branch for sound definitions (codes 14 and 76), and the comment there says sounds are not shown. In `parseTags`, frame-level codes 15, 19 and 89 are treated as definitions, so they end up in `defineTag` only for top-level or code-9 tags and are ignored. Stream heads (18 and 45) are dropped the same way. My plan is to handle the frame-level codes directly in `parseTags`, for the main timeline and for sprites alike. Start-sound tags and stream blocks go into a new `sounds` vector on the current `Frame`. A stream head is stored once per `Timeline`, and only the first one counts. Definitions go into a `SoundLibrary` owned by the movie through `defineTag`. The byte-level decoding belongs in small helpers in a separate sound header, which keeps this file short.

One edge case: a frame that holds only sounds still has to be pushed, so the push condition must count `cur.sounds`. It still respects `limits::maxFrames`. `hasSound_` is set whenever a frame sound is read, and after a definition only if the library is non-empty, so a definition that fails to parse does not count. Tests should check that a sprite keeps its own stream head and that a frame carrying only a sound is kept. They should also check that `hasSound()` is false for a silent movie. The player side will need its own entry tracking per timeline.